The picture-layout test that checks no label overlaps another or crosses a line is meant to cover large trees of a few hundred and a few thousand rows. Today those two cases only run when an external Golub data file happens to sit in a directory beside the sources. In an ordinary checkout they are silently skipped, so the large-tree layout is usually not tested at all. The 300-row and 3,000-row cases should run in every build, on every machine, without any data outside the repository, and they should still look like realistic expression data with probe-style names.

Right now `golubRows` opens `golub.txt` from a shared data directory one level above `NOISECLUST_SOURCE_DIR`. If the file is missing it returns `std::nullopt`, and the test loop skips that case with `continue`. When the file is there, it reads the header counts, copies the first `rows` data lines plus the header into a temporary file under `::testing::TempDir()`, and reads that back with `readMatrixFile`. So the two large cases depend on a file the repository does not carry. In most environments they never run, and nothing in the output says so.

The cause is simply that the test needs real data it cannot count on. I could ship a large excerpt of the data in `examples` next to `golub-top40.txt`, but 3,000 rows is a lot of fixture to keep in the tree just to stress the layout. What the layout check needs is a tree of the right size with clustered structure and names of realistic length. A generator can supply that. So I'll replace `golubRows` with `profiles(rows)`. It builds a `DataMatrix` of `rows` by 38 with `allocateMatrix`, draws 40 random centres with `std::normal_distribution` scaled by 3, and puts every row near centre `r % 40` plus unit normal noise. That gives groups of co-regulated "genes", so the clustering produces a real hierarchy rather than a tree built from pure noise. Names take the form `AFFX-<100000+r>_at`, so label widths look like probe identifiers and every name is unique. The result goes through the existing `runOn`, just as the bundled example does.

The generator uses `std::mt19937` seeded with the row count, so each size is reproducible from run to run. The distribution's output can differ between standard libraries, though. That should be harmless, because the assertions are structural: no collision, a height within 1.5 times the width, and whether every leaf label is shown. They are not tied to exact values. Indexing into `centres` goes through `index(...)` like elsewhere in the file. I need to check that it accepts the `int` expression and converts it properly. A count below 40 would still work, since `r % 40` just uses fewer centres, but only 300 and 3,000 are used.

Because the run always exists now, `Case::run` becomes a plain `Clustered` rather than `std::optional<Clustered>`. The skip goes away, and the `*c.run` and `c.run->` accesses become `c.run` and `c.run.`. The `<fstream>` and `<sstream>` includes are no longer needed, and `<random>` is. I should also check whether `std::optional` is still used anywhere in the file. If it isn't, its include can go too.

In `chain`, I'll build each name with `std::string(nameLength, 'W').append(std::to_string(o))` instead of `operator+`. The behaviour is the same. It just appends to the temporary in place, which probably avoids a warning or an extra string some toolchains complain about. I'm not certain that is needed, but it is harmless.

The test should still pin down the same things for the renamed "300 profiles" and "3,000 profiles" cases. For both nested and flat layouts, there must be no label collision, the picture must fit a page, and not all leaves are labelled. That last point is what shows these trees are big enough to force label thinning. Now every build checks it.